Opening a file through the program's File Open always hands it to the first registered document template, so the photo template's own judgement of which files it owns is ignored. The open should go to whichever template claims the file best. A file that is already open should only come to the front.

Today CAPhotoDocTemplate declares its own nested Confidence enum (NoAttempt, Foreign, Native, AlreadyOpen) and a plain, non-virtual MatchDocType. CWinApp::OnFileOpen calls OpenDocumentFile on the first template directly. Nothing generic can ask each template how well it matches a path, so the photo template's answer never takes part in choosing where a file opens.

CWinApp is getting its own OpenDocumentFile, which compares CDocTemplate::Confidence values across all templates. For that to work, the enum and a virtual MatchDocType must live on CDocTemplate. I drop the local enum, because a second, separate type would not compare with the base's. I mark MatchDocType as override so the compiler catches any signature drift. The unqualified Confidence in the declaration then resolves to the inherited type. The base template header needs a look, to confirm the enum order matches this one, since the app picks a template with a greater-than comparison.

A test should pin down three cases. A photo file picks this template over a lower-scoring one. An already-open file returns the existing document and does not reopen it. A file that no template attempts produces the failed-to-open message.